Leaving a world leaves some of its state behind. Particles survive an unload of all chunks and can drift into the next world, and the particle vertex count is not reset. A client's held-action state goes back only partly to its fresh values. Redo history also outlives the world. Quest progress now belongs in a player standing with a wallet and reputation, and that standing has to start over with each world. After an unload or a world reset, every per-world value should match a freshly built app. That way nothing from one world leaks into the next.

Today resetSimulation clears the world's undo list but not its redo list, so a redo step from the old world could be applied in the new one. Particles are cleared in resetSimulation, not in unloadAllChunks. An unload on its own therefore keeps particles whose cells were just emptied, along with functional.particleVertexCount. In the lan session only heldAction tracks a client's held button, and releaseHeldActions clears just that one flag.

I'm moving the particle clearing into App::unloadAllChunks, next to forgetAllChunks, and zeroing particleVertexCount there too. Particles live in the loaded window, so they belong with it being emptied. A reset still reaches that clearing only if resetWorldState unloads the chunks. That needs a look, because resetSimulation won't clear particles any more. I'm adding world.redo.clear() beside undo.clear(). The quest log moves under adventureState.standing, together with copper and reputation. The reset comment should name the standing, and resetting the standing as a whole resets all three values. Every caller that reached into adventureState.quests has to be updated, including the quest payout test and the save tests.

For the held-action state I'm adding actionsReleased, which defaults to true, and heldButton, which defaults to -1 for no button. onMouseButton sets them on a client press, and releaseHeldActions restores both. resetWorldState already calls releaseHeldActions, so the fresh values come back through the path that also tells the host, not by assigning the fields directly. The host message is still sent only when heldAction was set and the client is networked, not the host, and ready.

The empty-window unload test should resize particles to some count and set a nonzero vertex count. After the unload, both should be empty and zero. The reset test should dirty the standing's quests, copper and reputation, push a BlockEdit onto redo, and set the three lan fields to held values. After the reset it should check that the standing is zeroed, redo is empty, and the lan fields equal a fresh App's. It should also pin the fresh values as false, true and -1, so the defaults can't drift unnoticed. The joined-game test should check the triple after a press of button 0 and again after resetWorldState.